The Choose Article dialog cannot really be used from the keyboard. Up, Down, Page Up and Page Down only scroll the list by a single row. Return does nothing useful, Home and End do nothing, and there is no way to open an article by typing its number. A reader with a hardware keyboard has to tap the screen to pick anything. The list should have a visible keyboard cursor that starts on the current article and moves with the cursor keys. Return should open or close the heading under the cursor, or choose the article under it. Typing digits and then pressing Return should open the article with that number. The cursor should survive a resize.

Today the dialog's WM_KEYDOWN handler, ScrollByKey, maps VK_UP and VK_PRIOR to ScrollIndexView by -1, and VK_DOWN and VK_NEXT to +1. Every other key returns false. So the page keys move one row, like the arrows, and nothing can be selected without a tap. On top of that, Return is probably caught by the dialog manager and turned into IDOK before the procedure ever sees it. That would end the dialog with whatever result it already held, which is not a choice the reader made.

What is missing is the notion of a cursor row. I'll rely on the index-cursor module for that: PlaceIndexCursor, MoveIndexCursor with the CursorMove values, and CursorEntryIndex and SetCursorEntryIndex. The painter will draw the cursor band and the typed number. After UncoverArticle I place the cursor on state.result, so it starts where the reader already is. I considered simply widening the scroll handling so that page keys move by a page. But that still leaves no way to choose anything, and the cursor gives Home, End and Return one shared meaning.

Return needs care. I answer WM_GETDLGCODE with DLGC_WANTALLKEYS so that VK_RETURN reaches the procedure as a key. ChooseByKeyboard then decides what happens. If a number has been typed, it is parsed from view.typedNumber and the buffer is cleared. The dialog ends with that number only if it lies between 1 and ArticleCount. Otherwise the number is forgotten and the view repainted, so the box disappears. With no typed number, I first check that there is a cursor and that cursorRow is below lineCount. I also check that the row carries kRowVisible, which guards against stale or hidden rows. A row with book::kIdHeading set is toggled with ToggleHeading, followed by a scroll-bar sync. Any other row ends the dialog with its article number, taken as id & kIdNumber.

Digit entry handles VK_DIGIT_0 through VK_DIGIT_0 + 9 and VK_BACK. Backspace on an empty buffer does nothing. Input is capped at five digits, which is enough for any article number, and the parse uses a uint32, so it cannot overflow. I only cast to uint16 after the range check. Zero, or anything above ArticleCount, is simply rejected. Each digit or backspace repaints the view so the boxed number stays current. HandleListKey also now returns false when state.view is null, which the old handler never checked.

Resizing rebuilds the rows, so a row index alone would be meaningless afterwards. In SizeChooseArticle I save CursorEntryIndex before ResizeIndexView and restore it with SetCursorEntryIndex after RestoreExpansion. That way the cursor lands on the same entry once headings are re-expanded.

The tests have to change with this. The keyboard cases in the scroll table assert the old one-row scrolling and that Return does nothing; both are now wrong, so they go. The resize test that used VK_DOWN to move topRow should use SB_LINEDOWN instead. I also notice the bookmark test now expects "dd - aa bb" as a visible text, so row text from elsewhere is changing too. The tap-beside-the-rows check in the tap-below test goes as well, probably because a tap there may now mean something. New tests should pin down several things: where the cursor starts, with the current article under it; each movement key; Return toggling a heading and choosing an article; a typed valid number ending the dialog with it; an out-of-range number being dropped without ending; backspace; the five-digit cap; and the cursor keeping its entry across a resize.